The modulated delay used for each channel's chorus and for the global send delay holds only pointers to its ring buffers. Whoever owns it has to allocate the rings somewhere else and wire them in with the right mask before anything runs. If that wiring is forgotten, or the mask doesn't match the buffer, the effect either goes silent without warning or reads past the buffer. I want each delay to own its rings, with the ring length fixed and checked when the code is compiled. There should be no separate setup step for callers to get wrong, and no null checks on the audio path.

Today `ModDelay` carries `leftRing`, `rightRing` and an `int32_t mask`, filled in by `setRings`. `reset` memsets the rings using `mask + 1` and skips a ring whose pointer is null. Both `renderChorus` and `renderDelay` return early when either pointer is null, so a delay that was never given rings runs as if bypassed. `set` derives the delay span from the member `mask`, so it depends on `setRings` having been called first. The synth's init probably wires channel chorus rings and the master delay rings from separate arrays. The caller owns that ordering and the mask values, and the compiler checks none of it.

I plan to make the delay a template on the ring length, `ModDelay<kRingFrames>`, with the two rings as member arrays and a `static_assert` that the length is a power of two, because positions wrap by masking. The mask becomes a compile-time constant. I don't want to template all of the DSP, though. The per-frame core, `set`, and both render paths should stay compiled once in this file. So I'll move them onto a non-template `ModDelayState` that holds position, modulation and gains. Its methods take the ring pointers and mask as a small `DelayRings` value, and `set` takes the mask as an argument. The template adds thin inline wrappers that pass its own rings and `kMask`. A rejected alternative is keeping runtime rings with a debug assert: that still leaves a wiring step to forget. Another is making everything a template, which duplicates the core for each ring size without any benefit.

With rings always present, the null checks in both render functions go away, and the wet-equals-zero bypass stays. `reset` moves into the template and can zero the arrays in a plain loop, so `<cstring>` is no longer needed here. In `set` the span calculation needs care. The old code subtracted `kModulationRoom` from a signed mask. Now the mask arrives as `uint32_t`, so I'll cast it to `int32_t` before the subtraction to keep the arithmetic the same. The largest ring is 32768 frames, so that cast is fine.

Callers have to follow. The channel struct declares `ModDelay<kChorusRingFrames>` for its chorus, and the master delay probably becomes `ModDelay<kDelayRingFrames>`. The `setRings` calls and local mask constants in synth init go away, and the old external ring arrays probably go with them; that needs checking. The header defines `kChorusRingFrames` as 2048 and `kDelayRingFrames` as 32768. A 32768-float pair is big enough that tests and benchmarks should heap-allocate the delay rather than put it on the stack. The benchmarks and the test fixture both need that.

The tests should still run against the shared state. The fixture can hold one chorus and one delay instance, pick between them by mask, and drive `ModDelayState` directly with a `DelayRings` built from the chosen instance's arrays. The reset test should confirm that the rings, `writePosition` and `phase` are all cleared. The impulse tests should confirm that arrival frames for chorus and send delay still match the expected delay lengths at both ring sizes. That pins down that the span in `set` is unchanged after the signed cast.